When the system uploads a file to the FTP folder that the stores read from (for example envioestoque.orvalith4), it writes straight over the file's real name. A store that fetches during the upload can get a half-written file. An upload that fails partway leaves a truncated file where the good one was. The file under its real name should always be complete, either the previous version or the new one.

FtpClient::transfer currently builds the URL path from the folder segments plus the file's own name, for download and upload alike. An upload therefore streams directly into the live file. Anyone reading in the meantime sees partial data, and a broken transfer destroys the previous content. I want uploads to go to fileName plus ".tmp". After the upload is whole, curl's CURLOPT_POSTQUOTE list is run in the same folder: "*DELE fileName" first, because not every server renames over an existing file (the asterisk tells curl to ignore a failure, so a missing old file is fine), then RNFR temp and RNTO fileName. Downloads keep the real name. The curl_slist has to outlive the transfer, so it goes in a unique_ptr freed with curl_slist_free_all. If appending to the list fails, I report Failure::Transfer.

The test extends the existing upload case. After a second upload, the folder must hold only envioestoque.orvalith4, with no leftover .tmp. To force a failed upload, I create a directory named envioestoque.orvalith4.tmp so the store can't happen. The upload must then return false with Failure::Transfer. After that I remove the directory, and the following download should still return the earlier contents.